Scan records (cnode and its per-family derivatives) each come from the general heap today. Every node pays a per-block allocator header, and a scan's nodes end up scattered across memory. Large scans create enormous numbers of these small records, so they should be allocated compactly and contiguously. Sanitizer builds must still be able to track each node individually.

Right now cnode has no allocation operators of its own, so every node of every family goes through global new and delete. For millions of small records, that means a heap header per node and nodes spread thinly over the heap, which hurts memory use and locality while walking a scan. I'll declare class-level operator new and delete, plain and nothrow, on cnode itself. Derived records like snode then inherit them, so every family draws from one small-item pool. The throwing new forwards to the nothrow one and throws bad_alloc on null. The pool is heap-allocated and never destroyed, because a node may outlive other static objects.

Under AddressSanitizer the pool would hide overflows between neighbouring nodes, so in that build the operators fall back to the global allocator. Allocating with the plain new and freeing with the nothrow delete must go through the same path.

A test should build and destroy nodes of several families, including through the nothrow form. It should also check that a failed allocation throws. The pool's Free probably has to accept sizes that differ by family; that still needs a look.